MIDIAlias guards its name and target with the project's own mutex wrapper. That lock protects only two strings and is never held while anything else is taken, so it carries more than it needs to. Move it onto the standard library mutex with no change in how name and target are read or written.

Today getName, getTarget, setTarget and setName each take a KMutexLock on textMutex, which is declared as a mutable Kelo::KMutex. The lock covers only copying or assigning the name and target strings, plus the trim in setName. setTarget already trims the value, compares it with nonePersistentText, and calls setFlag outside the locked block. Nothing but trimmed() in setName is called while the lock is held, so it is a leaf lock. A plain std::mutex with std::lock_guard is enough, whether or not KMutex adds anything beyond that. The same move is happening in the MIDI input code, so this keeps things consistent.

The header needs <mutex> and a textMutex of type mutable std::mutex. I'll note in its comment that it is a leaf lock, so nobody later calls out while holding it. The KMutex.h include probably stays because other members may still use it. That needs a look. Behaviour must not change: a test should check that setTarget with the none text clears target and sets NonePersistent, and that names come back trimmed.